In the report options window, switching between reports makes the window change size and moves the buttons. That happens on first opening, and also when a size remembered from an earlier session is smaller than the largest option frame. The window should keep one size for every report, with the buttons always in the same place.

Today fitLargestOptions shows each of m_filterFrame, m_journalFrame and m_balanceFrame in turn, activates the layout and expands a QSize to the largest sizeHint. It then resizes to that size. But reportChanged shows and hides the frames on every selection, so the layout's hint changes with each report and the content below the frames shifts. Nothing also stops rememberGeometry from restoring a smaller saved size. I'll put the three frames, plus an empty page for reports with no options, into a QStackedWidget. A stacked widget sizes itself to its largest page, so a single activate and sizeHint are enough. Setting that hint as the minimum size keeps a stored geometry from shrinking the window.

The filter frame is now stretched to the stack's height, so its layout needs a trailing stretch to keep the lists together at the top. reportChanged has to pick the page index instead of toggling visibility. The test should select each report, process events, and check that the window size and the position of cmdPreview stay the same, along with the existing checks on which frame is visible.